In the Get Info sheet, rows whose text wraps, such as a long location or a note, can end up shorter than their text and show clipped. This happens both when the sheet opens and when the interface language changes while it is open. Every row should be as tall as its wrapped text, in any language, so no information is cut off.

Today refreshFacts calls adjustSize after it fills the facts and EXIF grids. That only sizes the dialog at that moment. The window's layout keeps the window above its minimum size, but that minimum leaves out the extra height that word-wrapped labels need at the actual width. So a long location can sit squeezed into a row that is too short. When retranslate rebuilds the texts, the rows are probably laid out again on a later turn, so a one-off adjustSize at fill time misses the final layout. I'll drop that call.

Instead I'll override event. On every QEvent::LayoutRequest, after the base class has handled it, I'll call a small fitHeight. It asks m_layout for totalHeightForWidth at the current width and resizes only when the answer is positive and differs from height(). That avoids needless resizes and loops. The header also needs the event override declared.

A test should cover German, Arabic and Japanese, both opening in the language and switching while the sheet is open. It should use QTRY to check that no visible wrapping label is shorter than its heightForWidth.